The status check (`sentinoractl estado`) can say a backup is "testado ok" and report everything fine even when the newest good backup has no manifest. `restaurar` refuses such a backup, so the monitoring view promises a restore that would fail when it is needed. When the newest good backup lacks its manifest, the status should warn, say why in words an operator understands ("sem manifesto: restaurar não o aceita"), exit with the warning code, and never call that backup tested. Healthy installations whose backups carry manifests should report exactly as they do now.

The status tests build each scene through `Installation::backup(root, hoursAgo)`. It writes a single `.sql` script into `bkp/bkp` under the database name and a timestamp, with a "Dump completed" trailer, and returns the base name. Some cases then pack that script with `7zz`. No manifest is ever written. Since `restaurar` rejects a backup without its manifest, every "testado ok" case in this table describes a backup that could not actually be restored. The fixture no longer matches what a good backup looks like.

So the helper has to write a real manifest by default. I read the script back with `readScript` and fill a `BackupManifest` from it: the database name, start and end of the dump both set to the backup's timestamp, the script's file name, and the size, SHA-256 and table list from the reading. I then write it to `BackupManifest::pathFor(script)`. Taking these values from the same reader the product uses, rather than hard-coding a hash or size, keeps the manifest consistent with the script even if the script text changes. A default argument `manifest = true` leaves every existing call site and case unchanged in meaning: they now describe complete backups and should keep their expected codes and messages. A separate helper for the manifest-less case would duplicate the naming logic, so a flag is the smaller step.

The case struct gets a trailing `bool manifest = true`. Because it comes after `futureDays`, the new case has to spell out `futureDays` as 0 before passing `false`. The new scene, "packed-without-manifest", is a backup from 1 hour ago, packed, with no job trouble. Every signal other than the missing manifest is healthy, so the manifest is the only reason for the outcome. The expected exit code is 1, the warning level of the monitoring convention, not 2. Nothing is failing yet, but the operator has to act before relying on that backup. The expected text is "backup bom mais recente sem manifesto: restaurar não o aceita".

Matching the message alone is not enough. A status line could name the missing manifest and still print "testado ok" somewhere else in its output. So for any case with `manifest` false I also assert that the output never contains "testado ok". That pins down the real promise: status never calls a backup tested when restore would refuse it.

On the product side, the status command itself still needs a look. It has to find the newest good backup, check whether a manifest sits beside it, and if not, lower the verdict to a warning with that wording in place of the tested-ok claim. The verdict has to fall to a warning, not just gain a line. The rest of the table, and the unknown cases after it for unreadable settings or an unreachable server, should be left untouched by this work and should keep passing.